The project has two separate bounded file readers that do the same job. Only one of them says why a read failed. I want a single reader that every caller shares. It should refuse FIFOs, devices and oversized files and report the reason, so callers and tests behave the same everywhere.

Today readFileContents opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it and rejects anything that is not S_ISREG. It reads in 64 KiB chunks, retries on EINTR, and gives up once the total would pass maximumBytes. Every failure comes back as a bare nullopt. The bounded-JSON header declares its own readBoundedFile with the same purpose plus an optional error string. I'll keep that name and signature, since signature and key file readers probably already call it. The implementation moves into FileContents, and the declaration leaves the JSON header. That header then only screens and parses text, and it no longer needs the filesystem include.

The reader gains O_NOCTTY and reports strerror or "not a regular file". It also rejects up front when st_size is over the bound, with a "larger than N bytes" message. It still reads to the end rather than trusting st_size, so a file that grew after fstat stays held to the bound. FileDescriptor moves into its own header so both halves can share it. The old readBoundedFile body in the JSON source still needs a look so it can be deleted, and its callers need their include switched. The tests that call readFileContents move to the new name. A test should pin down a FIFO returning nothing without blocking, an oversized file, and a missing file, each with its reason.